The tone module's four-band EQ is slow. Each sample runs both channels one after the other through a serial chain of four biquads: low shelf, two peaks, high shelf. Every stage waits on the one before it, so the module costs far more than it should in the chain. It should process stereo audio noticeably faster on wide-vector CPUs. Its output must match the existing filter response on every instruction path, and the test that compares paths should cover it like the other modules.

Right now `process` calls `tickChannel` per sample for the left channel, then for the right. Each call threads the sample through lowShelf, peak1, peak2 and highShelf in sequence. Each biquad depends on its own previous state, and each stage feeds the next, so the loop is one long latency chain with no overlap between stages or channels. The two channels use identical coefficient shapes, so they can share a lane pair: one stereo frame per section tick instead of two scalar ticks.

Pairing the channels is not enough on its own, because the four sections still sit back to back on the critical path. I plan to pair each section across channels with `SectionPair::of`. Then I'll run the chain through `runPipelined` in chunks, so that section 0 on sample i+k overlaps with later sections on earlier samples. The first and last sections double as input and output stages: they read and write the caller's buffers directly, and the middle two work in place on a stack frame array. I'm keeping the chunk at 128 frames so the stack buffer stays small, and the last chunk is clamped with `std::min`. The paired copies of the state must go back into the biquads with `storeState` after the loop, or the next block would restart from stale state. The whole body goes inside `runCloned` keyed on a new public `simdPath` member, defaulting to avx512, so the compiler emits one version per instruction set.

The module's header needs the `SimdPath` include. The clone test should add a Tone case with nonzero gains on all four bands, processed across multiple blocks. It should check that every path matches, which pins down both the state carry-over between blocks and chunk boundaries that don't fall on multiples of 128.